Listing a backup folder's files without running a scan still copies the photo library and builds the camera roll, which is wasted work. The photo library should only be read during an actual scan. A plain listing should classify each media file on its own, as older backups do.

Today `scanDirAnalyThread` falls back to its own `DatabasePreparer` when the caller passes no `databases`. It then always calls `currentCameraRollOf` and, when that yields a roll, posts it after the walk. A caller that only wants the manifest read into `treeFileArray`, with no scan behind it, still pays for copying the photo library. A plain listing gains nothing from that copy. The fix is to drop the fallback preparer and build `currentRoll_` only when a preparer is passed in. Without one, `currentRoll_` stays empty, so nothing is posted, and media files go through `GetMediaFileByNode` one by one. I'd rather not add a separate flag, because whether `databases` is present already tells us whether this is a scan.

The header comment needs to describe the new contract. I should also check every caller that relies on the default `nullptr` while still expecting the camera roll. Those callers probably need to pass their scan's preparer now. A test should show that a listing without `databases` posts no camera roll and never touches the library copy. It should also show that a scan with `databases` still posts the roll after the walk.